The paint benchmark only measures the paraxial redraw, so we have no number for what the beam picture costs on screen. Every slider step and drag in the beam view repaints it, and we want to know that this stays cheap. It should be measured the same way as the paraxial one, painted for real onto a 1200x700 image, for both a single beam axis and the diode's two axes side by side. The aims are a median of at most 1 ms for one axis and 2 ms for two.

The benchmark file currently has one case, BM_PaintParaxial1200x700. It paints RedrawParaxial through QtSurface into a 1200x700 RGB32 image and runs with two arguments, in milliseconds, with five repetitions and aggregates only. Its header comment states a 2 ms aim. Nothing measures RedrawBeam, although the beam picture now draws polylines and labels with halos, and the drag path repaints it on every mouse move. I want a sibling case so that a regression in the beam drawing or in QtSurface shows up.

I'll add BM_PaintBeam1200x700 with two arguments. Argument 0 loads the golden beam.ini, which is the focused HeNe beam with M² = 4 and a detector drawn on one axis. Argument 1 loads diode.ini, the circularised diode with two axes side by side. Those are the files the golden-picture test uses, so the benchmark paints known scenes. RAYSKETCHER_GOLDEN presumably already points at that directory; that needs a check. I load the design with LoadSettings on an IniFile and then call SolveDesign outside the timed loop, so only painting is measured. Inside the loop I create a fresh QPainter and QtSurface on each pass, the same as the paraxial case. That pays for painter setup, but it matches what a real redraw costs. The BeamDrawingMemory stays outside the loop and persists across passes.

A silent failure is the edge case I care about. If the file fails to load or the solve fails, RedrawBeam returns quickly and the timing looks excellent. So I keep the last outcome and call SkipWithError when it is not RedrawOutcome::Drawn. The includes for ini_file, presentation, settings and beam_drawing need adding. The header comment should list the three aims: 2 ms paraxial, 1 ms for one beam axis and 2 ms for both diode axes.